When one window undoes or redoes a name change, it overwrites any name that another window, or the new command line, stored for that address in the meantime. Undo and redo should leave such a later name alone, so that several writers sharing the names store don't silently lose each other's edits.

Right now NamesChange keeps only the touched addresses, as before and after entries. undo calls apply(before) and redo calls apply(after). Apply just sets those entries, so it has no way to know whether an address still holds what this change left there. Because other windows now write into the shared store, an undo can wipe out a name someone else set later. My plan is to give Apply both sides, from and to, plus a guarded flag. An address changes only if it still holds its value in from. The first redo is the edit itself and has to stand over whatever is there, so I keep a done flag: the first redo runs unguarded and sets done, and every later undo and redo runs guarded.

I could have recorded the current names inside the command. I didn't, because the document already holds them, and checking against from handles "no name" through std::optional. The entry helpers, entryOf and entriesOf, move here with a list of keys so that both this code and the document can use them. NamesDocument::apply has to follow the new signature. A test should pin down three cases: an undo after another writer changed the address leaves that address untouched; an undo where the address is unchanged restores the old name; and the first redo always applies.